The system benchmark's round-trip figures depend on where the scheduler puts the processes. The default placement today is "split": this process on one processor, the ponger and the selector on another. On a virtual machine, a wake-up that crosses processors costs more than the call itself, so the split default mostly measures that cost. "same", which keeps all three on one processor, should be the default, and the usage line and help text should list it first. The later one-way throughput phase should not stay confined to that one processor, because its figure would then be understated.

Right now `run` defaults `placement` to "split". Before the timed blocks it pins this process to processor 0 and the ponger and `analyser.selector` to processor 1. "same" puts all three on 0, and "free" pins nothing. The comment explains why any pinning is done at all: it makes the scheduler's placement fall equally on the vantrel round trip and on the futex ping-pong. But whenever a wake-up crosses processors, and on a virtual machine especially, the crossing costs more than the call. Under "split" every round trip crosses, so the ratios to the ping-pong mostly reflect hypervisor wake-up latency. "same" gives the figure that says something about the code, so it should be the default.

The default change itself is one string. The usage line in the header, the explanatory comment and the message from `fail` for an unknown placement all list "split" first, so I'll reorder them to "same, split, free" and say in the comment that "same" is the default. The header paragraph on the round-trip measurement should also say that placement follows `--placement`, so a reader of the output knows the numbers depend on it.

The second issue appears once "same" is the default. Pinning is never undone. After the ponger is ended with `give(shared->ping, 2)`, the one-way phase runs: this process pushes M `set_pres_limits` calls while the selector's main loop serves them. With both pinned to processor 0, the producer and the consumer share one processor. The calls-per-second figure would then measure time-slicing rather than how fast the main loop serves calls. That is probably also true under "split" to a smaller degree, but there at least they ran in parallel. So right after the ponger is told to end, I'll release this process and the selector onto every processor. The ponger is exiting and does not matter.

For the release I'll add a small `unpin` helper beside `pin`. It builds a set of processors 0 up to `std::thread::hardware_concurrency()` and calls `sched_setaffinity`, ignoring failure, because a failed unpin only leaves the old placement and is no reason to abort a benchmark. Doing this under "free" is harmless. One edge case: hardware_concurrency can return 0, and then the set would be empty and the call would simply fail, which is acceptable. On a machine with processors offline or numbered sparsely, the set might miss some. Setting a larger mask and letting the kernel intersect it with the online processors would be more robust. I'll keep the simple form for now, but that is worth noting. Another option was to read the affinity mask before pinning and restore it, which would respect any affinity the benchmark was started with. Resetting to all processors is simpler and matches how the tool is normally run.

To check the change, run the benchmark with no flag and confirm the round-trip phase pins all three processes to 0, for example by inspecting affinity during the run. Then confirm that during the one-way phase both this process and the selector may run on any processor. An unknown placement should still fail with the reordered list of choices.